The comparison window picks its texts differently from the other windows. It falls back to English whenever a dictionary entry is blank, not only when the dictionary lacks its section. All windows should use their design text only when the section is missing, so that translations behave the same everywhere.

Today FrmConfronto::Testo trims the dictionary entry and returns the English string whenever the result is empty. ControlliDatalog and FrmGrafico instead check Sezione(...) >= 0 and use the design text only when the whole section is absent. That is three copies of one rule, and they already disagree. I'd rather give Dizionario a TestoSezione overload that takes the design text and returns it only when the section is missing, and have all three callers use it. Patching FrmConfronto to test the section itself would just leave a fourth copy. As a result, a present but blank entry now shows as blank and is no longer trimmed, while a missing section still gets the design text.

The test for the "same settings" question mirrors the old rule: it expects English when entry 3 of [Frm_Confronto] is empty. It should now expect exactly what the dictionary holds for that entry. The two-argument lookup in the test returns empty if the section is missing, so this assumes the test's dictionary has the section. That probably holds, but it is worth confirming.